The mobile Vaultion app's interfaces still take paths as wide strings: NavigateTo, HandleFile, the file holders, GetCurrentFolder, GetTempCopyDestination, the parallel read-access scan and the flat file iterator. So every test, and every caller with a UTF-8 path in hand, has to convert back and forth with Utf8ToWide and WideToUtf8. On this platform paths are narrow UTF-8 by nature. The wanted outcome is that these interfaces take and return plain std::string paths end to end, so the conversions go away and paths pass through unchanged.

In this state-reading test file, some calls into the app wrap a UTF-8 path in vmplat::Utf8ToWide. The navigation-during-a-read test does it when it navigates the view to Elsewhere(). The close-time scan test builds a vector of wide paths for VmReadAccessInParallel and VmReadAccess, and converts each path back with WideToUtf8 only to print it in the failure message. The other test files follow the same pattern for HandleFile, AddDecryptedFolder, GetFiles().count, GetFolders().count, GetCurrentFolder and GetTempCopyDestination. The conversion exists only because these signatures take std::wstring, and the test helpers such as Device() and Elsewhere() already return std::string.

I could keep wide strings and hide the conversions behind test helpers. That would keep a lossy round trip in the product code for no gain on a platform whose file system speaks UTF-8 bytes. So I am moving the signatures to std::string throughout. This covers the view's NavigateTo, the IFileHandler::HandleFile override, the CVpmUnencryptedFileHolder access callback, its std::set of files, CFlatFileIterator's root, and the parallel and single read-access functions. Once nothing uses it, the platform/TextConv.h include leaves the tests. Whether TextConv is still needed in the product sources is something I still have to check.

The tests should keep their existing checks, now in narrow form. The parallel scan must return one entry per path, including a vanished file, and each entry must equal the single VmReadAccess result for that path. A null manager must still give all zeros. Navigating during a held read must still leave the list on the new folder. The temp copy destination must still contain the pid marker. Set lookups by path must match exactly, since no normalisation happens on the way in any more.